A few statements in the test and codec sources run past the project's line-length limit. That makes them hard to read and trips the formatter check. They should be wrapped to fit the limit, with no change in behaviour, so the formatter stays clean across the tree.

In the JpegFilesAreTurboJpegsBytes test, the tjCompress2 call begins on the same line as "const int status =". Its first argument row already goes past the column limit, and the continuation rows are aligned under the opening parenthesis. The fix is to break after the "=" and indent the whole call one level on its own lines. That is probably what the formatter produces, so a later formatting pass will not churn it. The arguments, the gray/RGB pixel format choice and the TJSAMP_GRAY/TJSAMP_420 choice stay exactly as they are.

The same problem shows up elsewhere. The chunk-length expression in exifFollowsPixels gets the same break after "=". The jpeg_read_scanlines and jpeg_write_scanlines loops are harder to wrap because they compute the remaining count twice inside the call. I pull that into a local "left" in the loop body, which shortens the line and makes the arithmetic easier to read while keeping it the same. No new test is needed. The existing byte comparison against TurboJPEG output already pins the behaviour, and it should still pass unchanged.